The hub window's model keeps six parallel per-product maps: installed versions, installed channels, pending versions, incomplete products, held versions and revert versions. Each has its own setter, signal and QML accessor, and the model computes the update list itself. Product rules end up spread between the model and the presenter, and any listener has to subscribe to six signals. I want the model to be a thin adapter over the library service. It should publish one record per product, with one change signal, and leave the rules to the service. Off-thread calls should fail loudly, and failures should reach the user in one consistent way.

Today the model holds installedVersions_, installedChannels_, pendingVersions_, incompleteProducts_, heldVersions_ and revertVersions_ as separate containers. Each one has an assign-and-emit setter, and each except revertVersions_ calls publishComputed. Each is turned into a QVariantMap or QStringList for QML. availableUpdates walks the catalogue itself. It asks updateRelease for a candidate, skips pending and held products, and offers the candidate when it is newer than the installed version, when nothing is installed, or when it matches an incomplete install. The version comparison lives in the model, and the product rules should not live there. The presenter also subscribes to all six signals and copies all six maps.

My plan is to fold the six fields into one ProductState per product, kept in a ProductStates map. setProductStates assigns the map, emits productStatesChanged and republishes computed values. setProductState updates one entry by copying the map and routing the result through setProductStates, so a change to one product still goes through the same equality check and emits only on a real change. availableUpdates becomes a call to offeredUpdates over the catalogue and products_. That keeps the skip-pending, skip-held and incomplete logic in one place, outside the model. I also stop reading the hub version from an injected field and take it from services_.library->hubVersion(), guarded by a check that the library exists. If constructing the LibraryService throws, forRunningBundle records the message in constructionError, and the constructor turns that into a blocked phase.

Services::forRunningBundle assembles the running app's dependencies. It shares a BackgroundServiceController between the two background-service callables, and it also sets up the browser opener, the device name, the artwork store and the hub update hand-off. The hand-off posts a queued quit to the application and then waits up to 20 seconds on a condition variable whose predicate is always false. The wait therefore ends only when the stop token fires, because the model is being torn down with the application, or when the timeout passes, in which case HubUpdateRestart reports that the hub stayed open. I could block on the main thread instead, but the quit must go through the event loop, so the wait belongs on the worker.

For errors, I centralise on handle(), which records the exception in reported_, sets the user-facing message, and on an unauthorized error clears the catalogue and moves to signed-out. launch wraps a fire-and-forget task. ModelDestroyed ends it without touching the model. OperationCancelled shows nothing. Any other std::exception is handled, unless it is the exception already reported, so a failure the operation itself surfaced before rethrowing is not shown twice. I am also adding product and catalogRelease lookup helpers by ID, which return a pointer into the catalogue or null.

A sequence_.check() goes into the destructor, restore, handle and publishComputed so that a call from another thread ends the process. The header comment should say so, and the presenter gets the same check. The presenter has to switch to productStatesChanged, copy productStates and take the Phase directly, which drops the phaseCase translation. Snapshot restore takes snapshot.products. The tests lose the map accessors, so they need small helpers that project one optional field of each ProductState back into a map, plus a set of incomplete products.

Tests should pin down several things. productStatesChanged fires once for a real change and not at all for an identical one. availableUpdates still excludes held and pending products and still offers a same-version reinstall for an incomplete product. An unauthorized failure signs out and clears the catalogue. A cancelled operation leaves errorMessage empty. An error already reported is not reported a second time.